Background uploads and downloads can finish after the app is suspended or relaunched, and today those results are lost. When the process that started a transfer is gone, no caller's handler is left to receive the outcome. The SDK should recover transfers that were pending from an earlier run and deliver their results to the background result handlers exactly once. Tasks that the background session hands back right away on creation must also be handled. Without this, a user's upload or download can finish on the server while the app never learns of it.

Right now the TVKQuarraManager constructor sets up the session managers queue and the background session identifier, calls initSessionManagers, and hooks up reachability monitoring. makeSessionManager builds the Background kind from a background URLSessionConfiguration with a resource timeout and nothing more. It is const and receives no setup hook. So no part of the manager learns that a task completed unless a live caller attached a handler, and a relaunched process has no caller. The system can also deliver results for adopted tasks as soon as the background session is created, which can happen before any setup done after make() returns.

My plan has several pieces. First, the constructor gains a pendingTransfers_ member keyed by the framework id and backed by UserDefaults::standard(). It calls initPendingUploads and initPendingDownloads before initSessionManagers, so the record of outstanding transfers is loaded before any results can come in. Second, I register an observer for HTNetworkingTaskDidCompleteNotification that forwards to didReceiveTaskCompleteNotification and store it in taskCompleteObserver_. That is where results for tasks that outlived their caller end up.

Third, for the early-delivery race I pass a setup callback into HTHTTPSessionManager::make so that setUpBackgroundManager runs before the session exists. Patching the returned manager afterwards would leave a window in which results arrive unobserved. Because that callback captures this and will probably register state, makeSessionManager stops being const. The observer also captures this, so the destructor probably needs to remove taskCompleteObserver_, and I still need to check that. The new transfer code and the background-events handler go into a separate source file, and the declarations go into the TVKQuarraManager header.

Tests should cover two cases. A pending upload recorded in UserDefaults should reach the background result handler once after a simulated relaunch. A completion delivered during session creation should still find the manager ready.